Several behaviours of the player session have no tests. Nothing checks that a file the audio library refuses to open produces a "File open failed" box and no playback. Nothing checks that the very first start, with nothing to play, unpacks the bundled demo song and its lyrics from the resources and plays it. Nothing checks that deleting the current file asks for confirmation first, or that the file chooser reopens in the folder last used. These need coverage so they cannot regress unnoticed. The session test fakes also still carry settings that no test uses.

The session tests drive a real session against fakes: a fake audio layer whose library can be told which paths fail and with what code, a fake UI that records boxes, questions and the folders the chooser was started in, and a temporary home holding music and profile files. The open-files test picks two files and checks that the first plays. It then picks one file again and checks that it becomes current and shows its title. That second check adds little, and nothing covers deleting a file or where the chooser starts.

For the failing-open case I put a fixture copy into the music folder under the name bad.mp3. I register its full home path in the library's failingPaths with code 19 and start with that path. The session must not be playing, and exactly one box must appear. Its text must be "File open failed:19 (" followed by the path as given and a closing parenthesis. Pinning the exact text catches both a missing error code and a wrong path.

For the demo I read tag-vorbis.ogg from the fixtures folder in binary mode into a string. I serve it from the UI's resource map as demo/sonvale-demo.ogg, with a one-line synced lyric as demo/sonvale-demo.lrc, and start with an empty command line. The test should pin several things. The bytes written to demo/sonvale-demo.ogg under the home must equal the resource. The title entry must point at that file. The session must be playing. Synced lyrics must be present, which shows the .lrc was written next to the song. The kDemoPlayed setting must read 1, so the demo is not replayed on later starts. Reading the file needs fstream and iterator includes.

In the open-files test I add the delete flow where the single-file check used to be. With the UI answering no, DeleteFile still returns true, one question is recorded, and music/one.mp3 still exists. With yes, the file is gone from disk and from the list, the count is 1, and the current entry is the second chosen file. The single-file reopen then checks that the last chooser folder is the home's music folder, which is where the earlier files came from. The existing title check on the reopened file stays as it is. I also drop the hold assertion at the end of the double-press test. That test is about the key timer, and the hold key already has its own test about mapped keys.

The fakes get trimmed to what the tests use. Per-channel volume storage becomes a fixed 255 with a no-op setter. The folder and address answers, the repeat-popup choice and the wait counters go away, and ChooseFolder no longer records into chooserFolders. This keeps chooserFolders a record of the file chooser alone. The observer's mute-toggle counter is dropped too. Any remaining test that still reads those members needs a look before this compiles.